The messages that explain why a store name or an opened list file is refused are hardcoded English literals, so a translation can never reach them. This covers the forbidden characters, characters the list files' code page cannot keep, names starting with a dot, names that clash with the program's own files, and chosen files that are hidden or belong to the program. Neighbouring parts of the program are becoming translatable. These texts should also be picked up by the translation tools and shown in the user's language, with the file names still filled in.

Right now storeNameProblem assembles its refusal from QStringLiteral pieces. It starts with a "cannot be used as a file name" lead-in holding the trimmed name. Then it adds one reason: the forbidden characters or "..", the characters the code page lacks, a leading dot, or a clash with one of the program's own files (that last message stands alone). openedListProblem works the same way for a hidden file and for one of the program's own files. None of these texts reach the translation catalogue. This is a free-function file and not a QObject, so tr() is not available. The cause is just that the literals were never marked.

The fix I want is to route each literal through QCoreApplication::translate under a single context. I will use "stores", much as the other free-function files use plain contexts like "catalogue", "model" and "data". I also need the QCoreApplication include. QT_TRANSLATE_NOOP only fits when a text is stored in a variable first, as with kBadEntry elsewhere. Every text here is used where it is built, so calling translate directly is simpler.

Some points need care. The lead-in and each reason stay separate messages joined with +. I keep the two trailing spaces inside the lead-in text so that translators can see the spacing. The code-page message has a %1 that is either a single lacking character or "the characters " followed by the list. So "the characters " has to be its own translatable fragment. I will translate it, keep its trailing space, and append the characters after it. That leaves word order within the fragment rigid, but it matches the current shape and avoids inventing a plural form. Each .arg() must be applied to the translated text and not the literal, so the %1 placeholders survive into the catalogue. The backslash and quote escapes in the forbidden-characters message must stay exactly as they are so that lupdate extracts the same text the user sees today.

Nothing outside this file needs to change for these messages, though the translation source files will probably need regenerating to collect the new "stores" context. A test should check that with no translator installed every message comes out exactly as before. That includes the single-character versus several-characters wording, and the file name landing in %1.